Today, pressing OK in the batch setup dialog over a batch that already has counted units (a complete batch, or a new job or size for one under way) stores the form without the batch password. That quietly starts a new batch, a step New Batch guards with the password. OK in that case should ask for the batch password first, as New Batch does, and keep the batch size the engineer sees.

Right now `accept()` hands the form straight to `comms::acceptBatchSetup`. The core is changing so that `acceptBatchSetup` refuses any form for which `setupStartsNewBatch` holds unless `counterReset` is set. Without a change here, OK over a complete batch would only show a warning and leave the engineer stuck. The password step already exists in `newBatch()`: it runs `BatchPasswordDialog`, keeps whatever was typed, resets the counter and size, and re-enables the fields. I'll move that body into `startNewBatchBehindPassword()`, returning false when the password is not given. `newBatch()` then just calls it and moves focus to the sales order. Writing a second password path inside `accept()` would only duplicate it.

In `accept()`, when `setupStartsNewBatch(formFromFields(), store_.load())` holds, I call the helper. If the password is refused, I return and the dialog stays open. Because the helper resets the size to 0, I save `batchSize_` first and put it back afterwards. The later form then probably carries `counterReset`, so the core accepts it. A test should start from a complete batch (counter equal to size) and check both paths. When the password is declined, the counter stays where it was. When it is given, the dialog is accepted and the counter is 0. In both cases the stored size stays the same.